When a basin or node sheet cell gets a text that is not a number, such as "abc" or "1,000.5", the old value quietly comes back and the user is not told why. A value that is too large also fails badly. This happens when the column's unit is scaled into the stored unit, for example an area in km² kept in m². The typed number can fit, but the scaled one can overflow and be stored as infinity.

Wanted: these cells should refuse input the same way the basin and node dialogs do. A non-number gets a message showing the trimmed text with a hint on how to type it. A value that does not fit, whether typed or converted, gets the usual "Estouro" conversion warning. An emptied cell is still refused without a message, and the largest value that fits is still accepted.

Today `NumeroDigitado` reads the cell with `LeNumeroCelula`, converts the result with `ParaSingle`, and calls `RestauraCelula` when either step fails. It never tells the user anything. `ValidaNumeroDaBacia` receives only that float. Any change from the column's unit to the record's unit (km² to m², km to m) probably happens afterwards inside the `guarda` lambdas. So a km² value that fits a single can be multiplied by 1,000,000, overflow, and reach the record as infinity, because nothing checks it after scaling. The node sheet's `CoordenadaDigitada` has the same silent restore.

I will give `NumeroDigitado` a `fator` with a default of 1, and `ValidaNumeroDaBacia` will pass it through. The single conversion must then succeed for both the typed number and the number times `fator`, so an overflow in either one is refused. Checking the range in each `guarda` would repeat the bound in every column and still give no message. Once the scale lives in one place, those callers have to stop multiplying themselves and pass the factor instead. I still need to check each basin column's call site for this.

The explanation goes into a small shared function that both `NumeroDigitado` and `CoordenadaDigitada` call before restoring the cell. If the strict parser produced a number, the input could only have failed on range, so it shows the conversion message with "Estouro", matching the dialogs. Otherwise, if the trimmed text is not empty, it shows a new "not a number" message quoting that trimmed text. An empty cell, as Delete leaves it, stays silent.

The tests should pin down the following:
- "abc", "1,000.5" and "muito" now produce the message.
- " 1.234,5 " under a comma decimal separator is quoted trimmed.
- Empty text shows nothing.
- Under pt_BR, values that overflow only after the km², km or cm scaling are refused with Estouro and leave the stored field finite and unchanged.
- The largest value that fits is still stored.